Today a servo's angle box or reference angle in Config.ini can hold empty or garbled text, or a number outside the servo's range. The robot still moves the servo, treating bad text as 0. Only a whole number from 0 to 240 should move a servo. Otherwise nothing should move, and the user should see what was skipped.

Right now everything reads angle text through DecimalValue, which parses a leading number, saturates at int, and returns 0 when the text does not start with a number. That is why an empty box or a junk reference ends up as angle 0 and drives the servo there. ResetRobot, ApplyAngle and StepAllowed take that value without checking it, and OnAngleBoxLeft only caps it at kMaxServoAngle. I want one strict check in this file that returns an optional angle. It trims blanks at both ends and allows a single leading sign. Everything after the sign must be digits, with at least one digit. The value must lie between 0 and kMaxServoAngle inclusive.

The check still runs DecimalValue on the trimmed text, so the saturation stays and huge numbers simply fail the range test. "-0" and "+5" are accepted. "-1", "1.5", "12abc" and a lone sign are rejected. Callers need updating. Reset skips a servo whose reference is invalid and lists it in the status line. The panel's angle box restores the last good angle. A test should pin down each of those edge cases.